The German-shop orders sample CSV is copied by hand into two places: the import wizard test and the screenshot generator. The screenshots keep only the ten sample rows, while the test also needs the two extra rows, one of which has an amount that is not a number. The two copies can drift apart. I want one shared definition in the UI test support that both can use, with a way to keep only the first rows.

Today the import wizard test has its own OrdersCsv() with a header and twelve rows. The 11th row carries "zwölf" as its amount, which is placed past the ten sample rows on purpose. The screenshot code has its own Orders() holding the same header and only the first ten rows. The UI test support module already shares WriteSalesCsv and SalesCsvText, so the orders text belongs there too, behind a `rows` parameter that defaults to 12. I would rather have one full string that gets cut to size than two constants or a flag for the bad row. That way the rows exist only once and any prefix comes out the same. The screenshot file needs the support header included.

To cut the text, I find the header's newline and then one more newline per row, for `rows + 1` newlines in all, and return everything up to and including the last one. If `rows` asks for more lines than exist, the search runs out and the whole text comes back. With rows = 0 only the header is returned. A negative value would skip the loop and return an empty string. That is not worth guarding against here, but I should probably check it. A test should confirm that OrdersCsvText(10) matches the old screenshot text byte for byte, BOM and trailing newline included. It should also confirm that the default output still contains the "zwölf" row, so the wizard test keeps its failing amount.